Copying rows or a column and saving results to text or HTML all take the results as a ready vector of full entries. The results store is moving away from keeping every row as a complete entry, so these export paths have to read rows through the results model. Copy and save output must stay exactly as before.

Right now CopyRowsText, CopyColumnText and SaveResults take a const std::vector<ResultEntry> and index it directly. The results pane passes results_.entries(). The model is changing: the pane is switching to size(), empty() and imagePath() on the model, and sorting now works on compact folded text. That means a full entry vector is no longer the thing to hand around. The export helpers should take a const ResultsModel& and build each row on demand. In the copy loops I keep one ResultEntry outside the loop and call results.Fill(index, entry) before formatting, so each row reuses the same entry object.

The existing behaviour has to stay as it is. Out-of-range selection indices are skipped against results.size(). Cancel is checked before each row. A field formatting failure still sets ERROR_INVALID_PARAMETER. SaveResults only passes the model through to WriteHtmlReport and WriteResultsText, so both of those need the new parameter type too, and this header now includes results_model.h. Tests should check that copy text is byte-identical for mixed and out-of-range selections, and that cancellation and bad column ids return false.